The comments in the voice code refer to "Step 5", "Step 7", "Step 8" and "Steps 1-8 of ClockVoice", but ClockVoice itself never numbers its steps, so a reader cannot tell which part of it each number means. "Step" also clashes with the oscillator's phase increment, `o.step`. Some claims are also off: the run loop is said to cover steps 1-8 although it handles voices without sync. Please make the numbering explicit and consistent, and explain at the top how the block-at-a-time forms relate to the per-value order. Behaviour must not change.

Today ClockVoice runs one voice for one value. It advances the phase by `o.step` and lets the test bit reset phase and noise. It applies sync from the reference oscillator, builds the waveform by ANDing triangle (with ring), sawtooth, pulse and noise into `w`, and then moves the envelope by the gate. It returns `w`. The level a voice adds to its sum comes from VoiceLevel, which the caller applies. Around it sit the block forms: the envelope-run computation, CountNoiseSteps, WaveRun/VoiceRun and RenderVoice. Their comments cite "Step 5", "Step 7", "Step 8", "step 6" and "Steps 1-8 of ClockVoice" as if ClockVoice carried numbered steps, but its body has no numbers at all.

So the cross-references point at nothing. A reader checking that WaveRun matches ClockVoice has to guess which block is step 5 or step 7. Plain "step" makes it worse, because `step` is also the phase increment passed into WaveRun and VoiceRun. "Step 5" and `step` sit a few lines apart, and nothing but context separates a position in the order from a 28-bit phase increment. Two statements are also wrong in substance. WaveRun says it does "Steps 1-8", yet it is documented as being for voices without sync, so step 2 never applies. And ClockVoice says nothing about step 8 not being its own.

I fix this in the comments only, not by renaming `step` or splitting ClockVoice into named helpers. The per-value loop is kept to integer arithmetic and ClockVoice is forced inline, so restructuring code that the fast paths must match value for value would be a risk with nothing to gain. I number the blocks inside ClockVoice: 1 for phase and test bit, 2 for sync, 3-6 for the four waveforms ANDed into `w`, 5 again on the noise shift-register clocking, and 7 for the envelope by the gate. Every reference elsewhere becomes "voice step N" so it cannot be read as `o.step`. The ClockVoice header gains a note that voice step 8 (VoiceLevel) belongs to the caller. WaveRun's header says "voice steps 1 and 3-8", which admits that sync is absent.

I also add a paragraph to the file header. It says ClockVoice is the per-value order of one voice, with voice steps numbered 1-8. It says Render follows that order a block at a time: voices, then filter and mix, then the sample channel. Each block form names the voice steps it stands for, and every block form gives exactly the values the per-value order gives. That last sentence is the contract the fast paths already rely on, and it belongs where a reader starts.

A few edge cases need care. The noise register clocks in the middle of the waveform group, so voice step 5 covers both the clocking and the AND with `o.noiseOutput`, and CountNoiseSteps and ClockVoice's clocking comment must refer to the same number. CountNoiseSteps keeps its stated limit of steps below 2^23. RenderVoice's test-bit comment becomes "voice step 1's test bit". The stray double blank line before the envelope-run comment goes too. No code line changes. If other files in the project use the same "Step N" wording, they probably need the same pass.

Since only comments change, the compiled output should stay the same. Any existing test that compares the block render with ClockVoice value by value should still pass unchanged. If no such test exists, the contract the header now states is worth pinning: for each control combination, including test bit, sync, ring, noise heard and unheard, and each envelope phase, Render over a block must match ClockVoice plus VoiceLevel run value by value.